The privileged removal helper does its work without leaving any trace. When it refuses a client, ends a connection partway through, or removes or declines to remove a file, nothing reaches the journal, so nobody can tell afterwards what it did or why a client failed. Each of these events should be recorded with the process, its uid and the reason or outcome. Text that comes from callers, such as paths, must not be able to fake extra log lines. The helper should also refuse callers that are being traced and callers that send data before the service has said it is ready.

At present `listenerShouldAcceptNewConnection` calls `checkCaller` and, if it fails, returns false, discarding `errorMessage`. It then installs the request and invalidation handlers, takes the lock, inserts the connection into `m_activeConnections` and calls `resume()`, which returns nothing. `handleCallerRequest` checks the caller again and compares the start time and executable. For a removal it validates the arguments with `removalArguments` and asks `authorizationFailure`. Every failure path except the authorization failure, which replies with its message, returns false, which invalidates the connection, and not one of them says why. A successful removal is just as silent. An administrator reading the journal therefore gets no answer.

I will add a Qt logging category. Its output goes to standard error, and systemd passes that to the journal. Refusals go through one small `connectionRefused` function, so every refusal reads the same way. It logs the pid, the uid and the reason. The invalidation handler captures pid and uid and logs `invalidationReason()` when a connection ends. In `handleCallerRequest` a local `refuse` lambda logs and returns false, so each early exit gets its own reason: the caller check failing, a changed program, a selector that does not fit, or removal arguments that do not fit. This needs the parsed removal kept rather than only tested, so `removalArguments` must give back the path, the deletion mode and whether a footprint was given.

The outcome of a removal is known only when the reply is produced, and that may happen later than the call. So instead of logging around `handleRequest`, I wrap `reply` in a `record` lambda. It captures the reply, the caller and the removal by value, writes the outcome, and then forwards the same values. The authorization-failure reply goes through `record` as well. Quoting comes from `QDebug`, which quotes and escapes a QString unless told not to. I build the removal line with `QDebug` into a QString, so the path and message are quoted. I then print that text with `noquote`, so the whole line is not quoted a second time. The reasons passed to `connectionRefused`, and the invalidation reason, are streamed as quoted QStrings. A newline in a file name then cannot start a fake line.

Two refusals are new. First, `checkCallerNow` asks `CodeSigning::tracingExposure`, because a tracer could steer what the checked program sends. I place that check before the final start-time comparison, so the existing guarantee that everything was read from one process covers it too. Second, once the caller check passes, a connection with bytes already queued is refused. Those bytes may have been written by whatever program the process ran before. `hasInputPending` peeks without blocking. A closed peer, where recv returns 0, also counts as pending, which is acceptable here because such a peer has nothing to offer. This depends on the service's ready message in the connection code, and clients have to wait for it before writing.

`XpcConnection::resume` now returns whether the connection actually started. I call it under the lock before inserting into `m_activeConnections`. A connection that was invalidated in the meantime is then neither kept nor reported as accepted. Only after that do I log the acceptance. The listener also gains a refusal handler. Whether the helper wires `connectionRefused` to it, so that refusals made inside the listener are recorded as well, still needs a look.

Tests should point the helper's standard error at a file and read it. They should check that an accepted client and its removal each produce a line, that an unsigned or other-key client produces a refusal carrying its reason, and that a client which writes before the ready message is refused. A path containing a newline should appear quoted on a single line. A failed authorization should be recorded as "Did not remove" together with its message.